After an undo followed by a redo in a one-line input box, the box can hold a selection that lies partly outside its text. The next key then removes a character that does not exist and lands one place off from the cursor the user sees. After any undo or redo, by key, menu or program call, the next change should go exactly where the cursor is shown. The list screen's search box is a plain line edit, and it should get the same behaviour. It keeps its 25-character limit and no filtering.

Invoerregel is a line edit with a rule. When a change brings in something the rule refuses, the whole change is taken back and the kept part is re-applied as a change of its own. To find what a change brought in, the validator compares the new text with the previous text, counting the characters the two share at the end (bounded by the cursor) and at the start. I see two problems. First, Qt 6.4's line edit, when it redoes the removal of a leftward-made selection, restores that command's selection fields as -1 to 1 instead of clearing them. The next keystroke then deletes that phantom selection and inserts one place off. Second, judging a change by common prefix and suffix misplaces it when the inserted text begins the way the replaced selection began.

For the first problem, I give Invoerregel a real constructor that connects to textChanged. Every undo and redo ends there, even when the text stays the same, and before any other change can come. In that handler I clamp a cursor beyond the text and deselect a selection that falls outside it. An empty text only reveals its stale selection once a character arrives, and the same check drops it at that point. For the second problem, I add Onthoud, which records van_ and tot_, the selection or cursor as it was shown when the user's change began. The validator uses that span whenever the new text fits its shape, and falls back to the prefix/suffix scan otherwise. I also swap the search box over to Invoerregel with no rule. A test should select "s" of "grapes" leftwards, delete it, undo, and redo with Ctrl+Shift+Z. Typing "x" after that should give "grapex", and the search should run on that text. The menu-picking helper moves out of Breng so that tests can also trigger Undo and Redo from the menu.